The code and tests are formatted inconsistently. Some assignments break after the equals sign and others before it. Some continuation lines are aligned under open parentheses while others use a plain indent, and some lines run past the column limit. The aim is one consistent house style across the project so that diffs stay small and reviews focus on substance.

In this test, the declarations of muxers and encoders each break their line after the `=` and then run the ffmpegNames call on the next line. Other files mix several layouts. Some wrap arguments under the opening parenthesis, some leave lines far too long, and one short function body sits on a single line. The style I want breaks before binary operators and the assignment sign. Continuation lines get a plain indent rather than aligning under the open bracket. Short functions are expanded to full bodies. The line limit is applied everywhere.

For the encoders line, the regular expression is too long to fit beside `= ffmpegNames(`. So the break goes right after the open parenthesis, with both arguments on the continuation line. This is purely whitespace. The regex strings, the `-muxers` and `-encoders` arguments and the assertions must stay byte-identical. The real check is that the build and the existing tests pass unchanged. The probable cause is a formatter configuration, which still needs a look so that a formatter run reproduces this layout.